Right now, a region setter (set_roi_x1, set_roi_x2, set_roi_y1, set_roi_y2) on a command object that has never read that region sends all four corners anyway. The three corners the caller did not give go out as 0, which overwrites the camera's real region. The tests hide this by calling a getter before each set.

What I want instead:

- The corners the caller did not name go out exactly as the camera has them.
- If the camera's region cannot be obtained, nothing is sent. The setter returns false and logs one error line saying the other corners could not be read.

Today a region setter builds its frame from the region struct the object keeps. Those four coordinates only hold real values once a getter has asked the camera and the answer has been stored. On a fresh object they are all 0. When the camera refuses the read, the set still goes out with zeros beside the new value, which is what the refused expectations in these rows record: the ROI0_INCLUSIVE set carrying 0 and 600, or the ROI1_EXCLUSIVE set ending in 300 after three zeros. The success rows pass only because each lambda calls get_roi_x2, get_roi_x1, get_roi_y1 or get_roi_y2 first. The shared-command test spells out the consequence: "X2 and Y1 were never read, so they go as 0". A client that sets one corner straight after connecting therefore moves the other three to the origin.

The cause is that the object has no notion of whether its copy of a region came from the camera. I plan to give each region a known flag. A small read_region helper asks the camera for the region and, when the answer is accepted, marks it known; the accepted answer itself is what stores the four corners. The getters go through the same helper, so any successful get also marks the region known. In set_coordinate, after the 0 to 65535 range check, an unknown region is read first. If that read fails, the setter logs "Unable to set <what>: the region's other corners could not be read" and returns false without sending.

One alternative is to read the region before every set. That adds a round trip to each corner edit and changes the traffic that the handler tests count. Another is to keep sending zeros and only document it, but that still clobbers the camera. Reading once, and only when the region has never been read, keeps the old single-set behaviour for objects that have already read their regions and fixes the fresh case.

Order matters for the edge cases. An out-of-range value must still be refused with nothing sent, so the known-check comes after the range check. An unknown type still gives false without a line before either check. A region that was switched off still goes with the coordinate at 0; that happens after the corners are known, so the type-1 row still sends 0, 20, 30, 40. Once a read has succeeded, later sets send immediately, so the known flag must survive failed later reads. I only ever set it to true.

Other tests move with this. The handler test that edits corners should read all four regions first, as Connect does, so each edit still sends its set alone. The field-edge test now expects the camera's 5 and 475 rather than stored zeros. The multi-thread test expects X2 as 639, read from the camera by the first setter. The interface comment on the region setters should state the new contract.

In this table I drop the getter calls from the four lambdas, so the setter's own read shows up as the first expected request. The refused variant should expect only the region read, repeated as threeTimes does, and no set request at all. The error text gains the "other corners could not be read" tail. A test should pin down that no set frame leaves when the read fails, and that a successful first read feeds the camera's coordinates into the frame.